Several benchmark files each carry their own copy of the same synthetic test volume: a 512×512×400 int16 noise volume with 0.7/0.7/1.0 spacing, built from one hash formula. The render benchmarks also each repeat the same window, director, scene and orthographic-camera setup and teardown. Because of this, the copies can drift apart, and adding a new benchmark means pasting the boilerplate again. I want every benchmark to share one definition of the noise volume and its dimensions, and one way to open a bench window, show a node and draw frames. The measured behaviour must stay the same.

In this file, an anonymous-namespace `volume()` lazily builds a static 512×512×400 `PIXEL_INT16` volume. It fills each voxel from a multiplicative hash (`i * 2654435761u`, shifted by 20, mod 3000, minus 1024). `actorFrames` then does the whole cocos2d lifecycle by hand. It creates a `GLViewImpl` with a rect of width by height and skips if that is null. It retains the view, hands it to the `Director`, and builds a `Scene` with an orthographic `Camera` (flag 2, depth 1, clip -1000..1000). It sets camera mask 2 on the image node, runs the scene, and primes one `mainLoop`. On exit it ends the view, clears the director, purges it, and drains the autorelease pool. The same pieces appear almost verbatim in the window/level benchmark and in the plane and reslice benchmarks.

The problem is duplication, not a bug in any one file. Three files hold the same volume generator, and at least two hold the same window lifecycle. One copy could change its spacing or formula and quietly make one benchmark's numbers incomparable to the others. The teardown order is also easy to get wrong when copied.

I plan to move the volume into a shared noise-volume helper. It exposes `noiseVolume()`, the dimension constants `kVolumeWidth`, `kVolumeHeight` and `kVolumeSlices`, and `kVolumeSpacing`. It also offers `noisePixels(n)`, which the 2D window/level benchmark needs for its own pixel buffer. The window lifecycle goes into a RAII `BenchWindow`. I prefer RAII over a pair of setup and teardown free functions because `actorFrames` has an early return on skip. With a destructor, cleanup happens on every path, and the inner scope block the current code uses to order destruction is no longer needed. The interface needs `isOpen()`, `show(node)` for the scene, camera, mask and priming frame, and `frame()` for one `mainLoop` tick at 1/60.

Some details have to hold. The window must keep the same size it has now, so I pass `kVolumeWidth` and `kVolumeHeight` in place of the local constants. I keep `kThickness` locally, since it belongs to this benchmark. The actor is still retained, cleaned up and released inside the function. Its release has to happen before the window's destructor purges the director, and declaring the window first gives that order naturally. `DoNotOptimize(node->getTexture())` stays in the loop. `PlaneSlabFilterReference` needs no window, so it just switches to `noiseVolume()`. The removed engine includes (Camera, Scene, GLViewImpl, AutoreleasePool, Director) are probably no longer needed here once the helper owns them. The other benchmarks change the same way, and I need to check that the reslice file's oblique frame centre still comes out identical using the shared spacing.

The shared generator has to reproduce the old formula and dimensions exactly, or historical numbers stop being comparable. The `BenchWindow` teardown also has to match the old sequence: end the view, clear the director's view, release the view, purge the director, clear the current pool. If it does not, running several benchmarks in one process may leak or crash.

To verify, I will build and run the benchmarks. `ActorSlabChangeToTexture` and `UnchangedFrameReference` should behave as before: they skip with "no window" when headless, and otherwise run repeated iterations without crashing between cases. The window/level benchmark's uploads counter should be unchanged. A small check that `noiseVolume()` returns the expected dims and spacing, and the same first few voxel values, would pin down the generator.